When the schedule file cannot be replaced during an update, for example because something holds it open, the dialog shows the error as if the update itself could not run. The user should see the usual "schedule unchanged" hint with the file's own message below it, and the old schedule kept.

Today `Finish` calls `BuildScheduleFile` directly. Any `std::exception` it throws reaches the generic handler in `run()`, which only sets `Cause = e.what()` and leaves `GuideFault` alone. That handler is meant for failures of the machinery, like memory or a thread. A write failure on the schedule file is really a failed update that leaves the old schedule in place, so it should go out as an `EFailure` with `guideFault` true. `run()` already copies that into `Cause` and `GuideFault`. I am wrapping only the `BuildScheduleFile` call rather than widening the catch in `run()`, so that other `std::exception` sources keep their current meaning. I also need to fix the misleading comment in `run()`.

One edge case needs a look: `ECancelled` thrown from the progress callback must not be caught as a `std::exception` here, or cancel would turn into a failure. The test holds the schedule open with a `TScheduleObject`. It should pin down three things: the hint text with "无法创建文件" below it, unchanged file contents, and no leftover ".new" file.